The frame editor's 求解 already refuses results that belong to another user in a shared folder. It is not yet pinned down that the same holds when the stale file is the user's own. In a sticky folder, another user can keep a second name of the user's earlier input or results and, mid-calculation, put it back under the spelling the reader looks for. That makes it the user's own file with one name again. 求解 must then refuse or show this frame's results, never another frame's. The same care must not stop ordinary work in one's own folder: leftovers under other case spellings and hard-link backups of earlier results must leave every calculation running and the backups untouched.

The existing shared-folder tests for the frame cover files of another user under the names the program reads, and another user's second name of the user's results. What they do not reach is a file that passes any check on owner and link count. The other user keeps a hard link to the user's earlier file from a folder of their own. The next 求解 makes the file anew, so the user's name of it goes away. Then the other user links it back under the spelling the reader asks for and drops their own link. The file is the user's, with one link, and its contents are from another frame. A check on who owns it or how many names it has probably cannot tell it from the file this calculation made. So I want a test that forces this case through each path that matters.

There are two kinds of file to attack. The input the solver reads is attacked before the solver call, and the results the program reads back are attacked after it returns. The existing `platform::SetSolverCallSeamForTesting` callback gets a `returned` flag, so one table-driven test can pick the moment per row. I use three rows. In the first, the input is written under `kFrameInput` and read as "KR403.DAT". In the second, the results are written as "KR403B.RSL" and read as `kFrameResults`, after the doubled-loads frame. The third uses the results of a twenty-member frame, so the stale file differs in size and shape, not just in values. Each row's setup of the other frame is a different lambda, so the rows hold a `std::function`, and the file needs `<functional>`.

I do not require one outcome. Either 求解 says "计算完毕!" and `Model.MomentTable` equals the frame's own table, or it says "计算错误，确认数据是否正确。" and `Model.ResultsReady` is 0. Anything showing the other frame's moments fails. I also assert that the seam really made the link, so the test cannot pass vacuously. After each row I remove the planted file and the kept link, solve again, and check the frame's own results come back. That way a refusal does not leave the editor stuck.

The fix must not cost ordinary use, so a second test pins that down. It uses two folder kinds: one owned by the user at 0755, and a root-owned sticky folder at 01777. In each, the user has leftovers of the doubled frame under other spellings of the calculation's names, "KR403.DAT", "Kr403b.rsl" and `kFrameResults`. There is also "backup.rsl", a hard link to the earlier "KR403B.RSL". Two 求解 in a row must each succeed with the frame's own moments. "backup.rsl" must still hold the doubled results. That means the results must be made as a new file, never truncated through an existing name. It also means a leftover in another case must not be read as this run's output.

On edge cases: the folder is emptied before each folder kind, so earlier rows do not leak in. `chown` of `dir_` is checked and restored to root at the end, and `shared::ModeBack` restores the mode. Both tests skip without root, since acting as two users needs it. Before the other user links the written file, I set it to 0666 to stand for a file made under umask 0.

The other files change alongside. The shaft forms get the same attack through a shared `testing::Doubled`. Saves there must write the name as typed, case included. Whatever the implementation does for the frame probably has to agree with those. I still need to look at how the frame's reader resolves spellings and how it makes its files. That decides which of the two allowed outcomes each row will actually give.